The state machine's test for an open request claims to cover every state and walks through fourteen of them, each expecting a command, plus a follow-up about a finished read's panel going back to the idle bar. Most of those paths, the resting and returning surfaces, are walks the controller's tests are meant to cover. Repeating them here makes this test brittle and hard to read. I want it limited to what only the state machine decides: an open that arrives while the surfaces are already heading for the panel or a card keeps that course and stays pinned.

Right now `AnOpenBringsThePanelDownFromEveryState` builds a table of cases. Each case holds a label, a `std::function` that replays events into a fresh `SurfaceStateMachine`, the command expected from `Event::openRequested`, and the final state, which defaults to `SurfaceState::panel(false)`. For each case it checks the command, checks that `PinSource::menuOpen` is in `pinSources`, calls `settle`, checks the state, and checks that `mouseLeftPanel` is ignored while pinned. After the table comes a separate scenario: a bubble whose read has finished is opened, settled and unpinned, and must then retract the panel and return the idle bar.

The trouble is that the test mixes two kinds of case. Some start from a resting or returning surface: the idle bar at rest, the bubble, the idle bar coming back, everything fading, the panel going up, the bubble coming back. These expect a real command such as `retractIdleBar`, `dropPanel` or `retractBubble`. Five others start from a surface already on its way to the panel or a card, and there the open issues nothing. The first kind is really an end-to-end walk through animations, and I understand the controller's tests to cover it. I still need to confirm they do before I drop it here, so that no path loses coverage. Checking it twice means one behaviour change breaks two suites, and the table has grown hard to follow.

So I'm narrowing the test to the second kind and renaming it `AnOpenOnTheWayToThePanelOrACardKeepsItsWay`. Five cases remain: the idle bar going for a click, the idle bar going for a card, the bubble going for the panel, the panel coming down after the pointer left during the drop, and the panel going up for a card. Every one expects `nullopt` from the open. None of them sends `readBegan` into the idle bar or hits the read-finished ending. The rule the test guards is easy to state: an open already heading for the panel or a card is not redirected. It still has to be pinned, settle to the right panel, card or not, and ignore the pointer leaving. The finished-read scenario goes as well, since it belongs with the returning surfaces.

Because every case now expects the same command, the per-case command field is no longer needed. I'll replace the `Case` struct and its `std::function` reach callback with a small `reached` lambda that returns a machine already driven through the events. The table then becomes a vector of tuples: label, machine, expected settled state. A structured binding by value gives each iteration its own mutable copy of the machine, so handling events doesn't disturb the table. This relies on `SurfaceStateMachine` being copyable, which the construction from `reached` already assumes. The include of `<functional>` goes and `<tuple>` comes in.

As for edge cases, the "panel coming down" case is the subtle one. The pointer has already left during the drop, and without the pin the panel would go back up once the drop ends. I'll add a short comment on that case. Both card cases must settle to `SurfaceState::panel(true)`, not the plain panel, which is why the expected state stays per case. The checks after the table, for no open before the start and none with the panel down, are unchanged.

To sum up what the test pins down: for each way-to-panel or way-to-card state, the open returns `nullopt` and adds the `menuOpen` pin. Settling lands on the expected panel state. A `mouseLeftPanel` afterwards returns `nullopt` and leaves that state in place.